Registry calls take the hive's write lock even when they change nothing. Opening an existing key through create, or storing a value with the type and data it already holds, has to wait for any other writer. Status polls that keep writing the same bytes pay for a commit each time. Two hive-wide operations are also missing. `snapshot(hive, body)` should let a caller read several keys from one committed state, with writes inside it refused. `flush(hive)` should work like RegFlushKey and put everything committed so far on disk. Both must act on the hive under the current root.

Today `transact` looks up the hive's connection with `detail::hive_database(hive_file(hive))` and runs the body inside `db->write`. Keys opened inside the body join that transaction only because `Key::open_root` repeats the same lookup. `create_subkey` always walks the path inside a write transaction. `set_value` always writes. Neither has a path that avoids the write lock. There is also no read-only counterpart to `transact`, and no way to force committed data to disk.

I want one way to tell which connection belongs to the transaction running on this thread. I'll keep a thread-local slot per hive, indexed by whether it is LocalMachine, holding a pointer to the transaction's own `shared_ptr<sql::Database>`. A small scope object saves the old value and restores it on exit, so nested transactions on both hives keep working. It has to be a plain pointer and not a thread-local `shared_ptr`. A thread-local object with a destructor would stop a module that links the registry from being unloaded. A `database_of(hive)` helper returns the running connection, or else the file's connection under the current root. `open_root` and the new calls all go through it, so a key opened inside a snapshot or transaction uses that same connection. `transact` and `snapshot` then share one helper. On failure it maps `sql::SqlError` to ERROR_CANTWRITE or ERROR_CANTREAD depending on the mode, and `RootError` to ERROR_ACCESS_DENIED. It then calls `db->write` or `db->read`. Refusing writes inside a snapshot, including a nested `transact`, is probably left to the database layer's read mode, and I need to confirm that it answers ERROR_CANTWRITE there. `flush` asks the connection to flush and maps errors the same way.

For the write-lock problem I'd rather avoid the lock than shorten it. `create_subkey` first walks the path under a read transaction with create off. Only if that returns ERROR_FILE_NOT_FOUND does it walk again under a write transaction with create on. The second walk re-checks everything, so a key that appears between the two walks is simply found. `set_value` reads the current value first. If the key is gone it returns ERROR_KEY_DELETED. If the stored type and data both equal the new ones it returns ERROR_SUCCESS without writing. Any other outcome, including a read error, falls through to the ordinary write, which still checks `key_exists` itself.

The value lookup is case-insensitive, so writing "status" over "Status" with the same bytes is a no-op and the stored name keeps its original case. A change of type alone, with the same data, must still count as a change.

The sql layer now passes `sql::Connection&` instead of a raw `sqlite3*`. `walk` and every read and write lambda here need the new signature, as do the detail helpers they call. I'll also add `<utility>` for `std::exchange`.

The tests should open a second raw connection to the hive file and hold `BEGIN IMMEDIATE` on it. While that lock is held, `Key::create` on an existing key should succeed with `created` false, and setting an identical value should return ERROR_SUCCESS. After releasing the lock, changing only the type, and then the data, must both be stored. A snapshot test should show a key opened by path inside it reading the committed value. Inside the snapshot, `set_value`, `create_subkey` and a nested `transact` should all give ERROR_CANTWRITE, and the body's own return code should come back out. The key must still be writable after the snapshot ends. A third test should check that `flush` succeeds on the normal root and follows the root when it changes.